When the describe-window command runs without a window name, its JSON output has an empty "window" field, even though it describes a real window (probably the most recent one). The output should always name the window it actually describes, so scripts can tell which one it was.

Right now describe_window resolves the target through record_for. When words is empty it passes nullptr, which probably picks a default window such as the last one made. It then writes json_string(words.empty() ? "" : words[0]) as the "window" value. So the record is correct but the label is only the caller's input, and with no argument the label is empty. There is also a local `name` built the same way and never used. The cause is that the label comes from the request instead of from the record.

I want the name to come from the record. HostWindows holds entries_ pairing each record with its name, but it only offers lookup by name, not the reverse. So I'll add a const name_of that finds the entry whose record address matches and returns its name, or "" if none matches, and declare it in the header. I could have echoed what record_for chose, but that means changing its signature, and name_of answers the question directly for any record. I'll drop the unused local and make `tree` const. A test should make a named window, call describe with no argument, and check that "window" holds that name. It should also check that passing the name explicitly reports the same name as before.